Battery RAM saves can be lost or misplaced in three cases. When the save file's path is longer than 511 bytes, the name appears to be cut short, so a different file gets read and overwritten. When a directory already sits where the .srm file should be, start-up should say so plainly. When the battery RAM window changes size after start-up, a flush should not write a file of the wrong size. In each case I want the player's existing file left untouched, with one clear log line explaining why nothing was loaded or saved.

The save file's path is built by joining a directory, which comes from sram_set_directory or the executable's directory, with a chosen or derived name, into a fixed buffer. The sibling tests for exe_dir_path and state_resolve_path describe joins as being "cut to 511 characters". The battery RAM path probably goes through the same kind of join. If so, a 520-byte path quietly becomes its first 511 bytes, and that names some other file. Loading would read it and flushing would replace it. That is worse than doing nothing, because the file a cut names may be a real save.

I want refusal, never truncation. When the joined path does not fit, load logs "[SRAM] path longer than 511 bytes, refused: " followed by the full path. It then logs that battery RAM will not be loaded or saved this run and leaves sram_state.present at 0. From then on, frame ticks and sram_flush do nothing and print nothing. A directory that is already too long is refused when it is given to sram_set_directory. The later load then prints only the "will not be loaded or saved" line. Refusing once at start-up is better than re-checking on every flush: the path cannot change during a run, and one message at start-up is easier to notice than a stream of failures.

The second case is a directory at the .srm path. Load has to check the file type rather than let an open or read fail in some confusing way. It logs that the path is a directory and not a battery RAM file, and starts fresh. The cartridge bytes stay as they were and the loaded flag stays 0. A later flush still goes through the atomic path, fails with "[SRAM] atomic flush failed", and leaves the directory and its contents alone.

The third case is the window changing after start-up. If flush reads sram_size from the bus each time, a shrunk window would write a short file over a full one. I think the size should be captured at load. Flush then compares the live window against it and refuses with "[SRAM] flush refused: battery RAM is 2048 B, the cartridge's 4096 B". Nothing is written, no .tmp file is left behind, and the state stays dirty, so a later flush can still succeed. The state-loading code is also gaining keep_cartridge_battery_ram, which keeps the running window when a state comes from another cartridge. That should make a shrunk window rare, but the flush check is still the last guard.

Other parts move together with this. exe_dir_path and state_resolve_path return nullptr instead of cutting, and an executable directory that is too long falls back to "./". The save, load and dump writers refuse with their own tags. I should check that every caller of these joins handles nullptr.

The tests should pin down the exact log text for each refusal, and the contents of the file a cut would name, which must match what was there before. They should also check that no .tmp file exists, that dirty stays at 1 and the flush count at 0 after a refused flush, and that present is 0 when the path is refused. The directory case should check that nested contents survive. The long path test needs a 496-character install directory (495 characters and the '/') plus a 24-character name, so that the total of 520 is clearly over the limit. The test should restore the empty directory setting at the end.